The output settings ("midioutputs.ini") can be parsed and formatted, but nothing manages the file on disk. Today, if another program saves the file, a running instance cannot tell and keeps stale settings. A half-written save could also leave a broken file. We want loading with defaults when the file is missing, saves that never leave a partial file, and a cheap way to notice outside changes.

Today TOutputSettings only has Parse and Format, which work on text. Reading, writing and noticing changes to the file are left to each caller. I plan a small wrapper object that holds the path and remembers the file's modification time as an int64_t, counted in the file clock's ticks. Those ticks may be negative, so I use INT64_MIN to mean "no file". Load records that time before reading. A missing file, or one that ReadWholeFile cannot read (it throws ECadenzoError), gives the defaults. Save writes through WriteFileAtomically and then records the new time, so the object's own saves never count as changes. Changed just compares the current time with the recorded one. I chose this over hashing the contents because it costs one stat per poll. One limit: a coarse timestamp can miss two saves in the same tick.

The test needs to pin several things down. Load on a missing file gives the defaults and leaves Changed false. After Save, Changed is still false. A second object sees the saved values. To fake "another program saved it" without sleeping, I move the write time back five seconds with last_write_time. Changed must then be true, and it must go back to false once Load runs again. The test includes <filesystem> and removes its temp file at both ends.